When a stream whose picture and sound come as separate tracks is stopped partway and later started again, it should carry on from what is already on disk instead of starting over. Both partial files need to be kept on stopping, pieces already fetched should not be downloaded again, and the final joined inputs must match byte for byte what an uninterrupted download would have produced.

Resuming a single-track stream after a stop is the familiar case. The pair case is the one I don't trust yet. A master playlist with a separate sound rendition gives two files in flight. Stopping halfway has to leave the item "Cancelled" with both files recorded as kept, not just the picture. Restarting has to pick up each track from its own progress. If either track is forgotten or truncated on resume, the joiner would get a short or duplicated input. Or every piece would be fetched again, which wastes the user's bandwidth. I still need to check how the kept-file list and the per-track resume position are stored for paired items. I'll fix whatever drops the second track or resets the first.

The test should recreate the case with the fake HTTP layer. Make b.ts silent so the picture stops after "AA" while the sound has fully arrived as "SOUND". Then stop, settle, and assert the status is "Cancelled" and that KeptFilesOf returns exactly two files with those contents. Then route b.ts to "BB", put the item back to waiting, and start again. Exactly one child process should be launched. a.ts and en.aac should each have been requested only once in total. The joiner's picture and sound inputs, at argument positions 6 and 8, should read "AABB" and "SOUND". That checks the byte-for-byte continuation directly rather than only the final status.